The SWAR helper that turns loaded ASCII digits into a number is only spot-checked through the self-printing tests. It needs an exhaustive test covering every string of 1 to 8 digits, so that a carry or borrow mistake cannot slip through unnoticed.

`self_printing_detail::digits_value` takes a little-endian load of up to eight bytes plus a digit count and returns their value. It probably subtracts '0' from every byte and combines the lanes, shifting away the bytes past the count. The worry is the borrow. The bytes after the digits can hold anything, including values below '0'. Subtracting there borrows, but only toward higher bytes, which are the later ones, and those get shifted out. Rather than argue that by hand, I want to check it exhaustively, the same way the fixed-point tests already cover `eight_digits`.

The test fills the buffer with '\0' so every later byte sits below '0'. For each count from 1 to 8 it steps an ASCII counter through every value below `powers_of_ten[count]` and compares the result against the counter. It checks up to 10^8 values for count 8, which is acceptable because the other test already loops that many times. The test needs `std::memset` and `load_little_endian`, and the file's includes still need a look.